In the update service tests, the test checking that a downloaded archive gets its verified name only after verification builds the whole UpdateService configuration by hand. It duplicates the feed URL, settings, bundle path, cache and status folders, keyring and extra CA certificates that the fixture's service factory already sets up, only so it can attach a recovery hook. When the fixture's defaults change, this copy can silently drift. The test should reuse the shared factory and still be able to observe each replacement step.

The fixture's makeService builds an UpdateService from the trusted certificates, a stall timeout, a total download timeout and a total check timeout. It offers no way to set recoveryHooks. So TheArchiveGetsItsVerifiedNameOnlyOnceVerified writes out its own Configuration, copying every field by hand, just to install a beforeStep callback. That callback records the release folder listing when the "unpackDownload" step runs. The copy has to track makeService by hand, and any field added to the factory later would be missing from this test unless someone remembers to add it there too.

I plan to give makeService one more trailing parameter, a halvmark::bundle::ReplacementHooks that defaults to empty. The factory moves it into configuration.recoveryHooks. Putting it last with a default means the existing callers stay valid, since they never pass it. A separate factory overload or a setter on the fixture would also work, but a defaulted argument is the smallest change. The cost is that this test must spell out 5000, 60000, 60000 to reach the hooks slot. That is acceptable, because those are the factory's own defaults. The test then holds a unique_ptr and passes watched.get() to prepare rather than the address of a local.

What the test has to keep checking stays as it is. The outcome must still be a PreparedUpdate. During unpacking the release folder must list only "download.tmp". Afterwards it must list only "Halvmark-2.0-57.dmg". The hook lambda captures duringUnpacking by reference. The service lives only inside the test body, so that reference stays valid for as long as it is used.